Checking for errors reads two opposite ways in the code today. Code that gets a value back, like opening a mod list or listing conflicts, uses `if (!x)` to mean "it failed". Code that gets only an error back, like remove, move or taking originals, uses `if (failure)` to mean the same thing. Tests follow the same split, so `ASSERT_FALSE(list.move(...))` actually asserts success. This is easy to misread and easy to get backwards. Every error check in the command-line tool, the window and the tests should say plainly whether it asks "did this succeed".

In the command-line front end, the `Result` values from `checkFolder`, `ModList::open`/`openToRepair`, `add`, `conflicts`, `undoApply`, `apply` and `restore` are tested with their boolean conversion. There, true means success, and `.error()` gives the message. The `Failure` values from `remove`, `setEnabled`, `takeOriginalsFrom` and `move` are tested with the same kind of `if (failure)`, but the meaning flips: true means something went wrong, and `*failure` gives the message. Two types that sit side by side use one syntax with opposite meanings. That is the real problem. Any reader, or any later edit that copies one pattern onto the other type, can silently invert a check.

I want one spelling everywhere: `.ok()` to ask whether the operation succeeded and `.error()` to get the message, for both kinds of return. Flipping the bool meaning of `Failure` would be worse than the current state. It would keep the ambiguity, and every old `if (failure)` would still compile while doing the wrong thing. So the explicit call is the right fix. Probably the implicit conversions should also stop being usable in plain `if`, so that any missed call site fails to build rather than misbehaving. That part still needs a look in the header for `Failure` and `Result`.

Where a failure is only checked and used inside a single `if`, as with `takeOriginalsFrom` and `move`, I'll use the if-with-initializer form, `if (auto failure = ...; !failure.ok())`. That keeps the variable scoped as tightly as before. The remove/enable/disable branch already keeps a named `const Failure failure` from a conditional expression, so there only the test and the message access change. The `report` function, `openList` and the final apply/restore branch keep their current messages and control flow. Only the condition changes.

Other call sites must move with this. The mod list window does the same things in `openFolder`, `refresh`, `addPatch_Click`, `removePatch_Click`, `settleOutside` (including the `writeOutputFile` result) and `apply_Click`. In the tests, every `ASSERT_FALSE` on a `Failure`-returning call becomes `ASSERT_TRUE(... .ok())`. This covers `writeSampleGame`, `move` and `setEnabled`. The lambda in the property test that picks between `list->add(...)` and `Result::failure(...)` also needs `list.ok()`. I should search the whole project for any remaining use of `*failure` or a bare boolean test on these types.

The existing property and game tests already exercise both success and failure paths, and after the rewrite they read the right way round. What a focused test should pin down is the contract itself. A `Failure` built from an error message reports `!ok()` and returns that message from `error()`. A successful one reports `ok()`. If the implicit conversion is taken away, a compile-time check that `Failure` can no longer be tested as a bare `bool` would keep the old inverted idiom from coming back.